When one or more notes cannot be fetched during a download, the sync window should not end with a bare error line that hides what happened. The notes that did arrive should be kept, and the window should say how many notes could not be downloaded and that the next download tries them again. After that it should show the usual server-error or system-error line, chosen by how the first failed note failed. The log should record both the count and each note's own failure, so users know their data is mostly there and what to expect.

In the worker's run loop, a failure that is not a rate limit probably falls into the generic std::exception branch. That branch logs the error and emits "系统错误". So a note refused by the service ends the run with no count and no sign that other notes were stored. My worker side adds a catch for tessarch::NotesNotDownloadedError ahead of the generic one. It logs the error, emits "%1 条笔记未能下载，下次下载时会重试" with the count, then emits the server-error line if the first failure is an EDAMSystemException and the system-error line otherwise. I prefer one summary error raised after the other notes are stored. A window line per note would flood the window, and letting it stay a plain std::exception would lose both the count and the server/system distinction.

What remains is to pin this in the sync window's failureLines test as two new rows. In "notes-system", the fake service fails getNote twice with a system error. The window should show prepare, start, the "2 条笔记…" line, then the server line, and the log should hold "ERROR:syncer:2 note(s) could not be downloaded; the next download tries them again". In "note-user", one getNote fails with a PERMISSION_DENIED user error. That should give the "1 条…" line followed by the system line. The PERMISSION_DENIED code needs edam/Errors_types.h included.

For both rows I also check that the remaining notes really were stored, with stored_notes equal to 3 minus the failures. The fake account probably holds three notes, which is worth confirming. I also check that the note synchronizer logged a per-note line starting "ERROR:tessarch.note_synchronizer:Note '". Together these pin the order of the lines, the count, the mapping from failure kind to line, and the partial store.